The tagdump tool, which prints one JSON line per file so other tools can check our reading of tags, leaves out things a cross-check needs. Text frames only appear as hex, so nobody can compare decoded strings or descriptors or see how TCON shows as a genre. The output also omits whether a frame was kept raw, the read error when there is one, and whether the stream is VBR. Paths given as raw bytes that are not valid UTF-8 do not open correctly. The tool should report all of these and open any path the shell can pass.

Right now frameJson prints each frame's id, kind, the text encoding for text, ldc and usertextweb frames, the content in hex for everything except POPM, and the descriptor in hex for ldc and usertextweb frames. A checker then has to decode UTF-16 with per-value BOMs and Latin-1 by itself. That is exactly the logic that needs checking, because the tag model now compares frames by decoded text and descriptor and gives every value of a multi-value text its own BOM. The tool should print what the model decodes. So I'll call the same id3text::FrameText and id3text::FrameDescriptor the model uses. Copying a decoder into the tool would only test the copy.

FrameText works for the web kind too, and it reads a WXXX URL as ISO-8859-1 whatever the encoding byte says, so "text" should cover text, ldc, usertextweb and web. "descriptor_text" only makes sense where a descriptor exists, which is ldc and usertextweb. The hex "content" stays, because readers that compare raw bytes still need it. The values of a multi-value text stay separated by U+0000 in the decoded string, and I'll say so in a comment so consumers know how to split. For TCON I'll also print the genre as shown, by passing the decoded text through id3text::GenreShown, so numeric references like "(17)" can be checked against another tool's mapping. Frames the model keeps raw, for example unknown identifiers that a save must not drop, get a "raw": true flag from fr.KeptRaw(). Other frames don't get the field at all, which keeps lines short.

At the file level, status alone doesn't say why a read failed. When m.LastError() is not empty I'll add it as "error" through jsonString. The mpeg object gets a "vbr" boolean from m.mpeg().VBR(), because the bitrate field alone misleads on VBR streams.

Paths are the other gap. main currently builds the path with QString::fromUtf8, so an argv entry that is not valid UTF-8 turns into replacement characters and the open fails. I'll use platform::pathFromBytes for opening, which probably round-trips the bytes the way the filesystem expects. The "file" field keeps echoing the given bytes as before, so the output still matches what the caller passed.

New includes are the platform pathbytes header and TextCodec. Tests should pin down the following: a UTF-16 multi-value TPE1 gives "text" with U+0000 separators and no stray BOM characters; a WXXX with a UTF-16 descriptor decodes its URL as Latin-1; a TCON of "(17)" shows the expected genre; an unknown frame carries "raw": true; a VBR file reports true; a file that fails to open carries an "error" string; and a non-UTF-8 filename opens with its status set.